The renderer test for a material that throws on acquire only checks that its events end with "detachLog" then "finishRender". It would still pass if the material were prepared or attached more than once, or in the wrong order. The test should pin down the complete, exact sequence of material events for the failing render.

Today the failing-render check asserts that at least two events were recorded. It then compares the last two in reverse against "detachLog" and "finishRender". That proves cleanup happens at the end. It says nothing about what comes before: a missing "prepareRender 2", a doubled "attachLog", or stray events in between would all slip through. When acquire throws, the expected lifecycle is short and fixed: prepare for the requested size, attach the log, then detach and finish.

So I'll replace the suffix comparison with one EXPECT_EQ on the whole vector: "prepareRender 2", "attachLog", "detachLog", "finishRender". On a mismatch gtest prints both vectors, which diagnoses better than a bare std::equal boolean. The ASSERT_GE guard is no longer needed because vector equality covers the size. The nearby stopped-callback case stays as it is. The test should pin that nothing is acquired or logged beyond these four events when acquire throws.